Installing a package of many small map archives is slow when each request to the map server waits tens of milliseconds for an answer. Today only one item downloads ahead while the current one is unpacked, so on such a link most of the time is spent waiting rather than receiving bytes. Also, when an update is killed midway, the archives it already downloaded are thrown away with its work folder, and the next run downloads them all over again. Package downloads should keep the link busy and reuse archives fetched whole by a run that was cut short.

Right now download_items fetches one item ahead on a BackgroundJob while this thread unpacks and copies the current one. start_fetch and collect_fetch pass a Fetched record between threads. The package itself is the download's progress target, through its public progress and may_continue. A family of members is owned by the download thread while a fetch runs: m_fetching, m_fetchFolder, m_fetchBase, m_fetchReported and m_fetched, beside the atomic m_stopFetch. fetch_folder alternates between two folders, so at most two archives are on the PC at once.

The real limit is that one request is in flight at a time. With archives under a megabyte and an answer delay of 30 to 100 ms, the latency costs about as much as the bytes. I want several fetches running at once. Because the package's pieces are shaped around exactly one fetch, I'd rather move the fetching out of this class into its own component in item_fetcher.h than add a third member set. That component runs a thread that drives a few transfers over kept-alive connections. Items start in order, and none starts more than a fixed number ahead of the oldest one not yet released. Running one thread with several transfers fits better than stacking BackgroundJobs, because each job would need its own folder bookkeeping and stop flag.

DownloadPackage becomes a FetchObserver, and it inherits it privately because these callbacks are not part of its interface. fetch_started, fetch_progress and may_fetch replace the public progress and may_continue. Each transfer now carries its own target, so the package no longer needs to be one. The Fetched struct, fresh_fetch, start_fetch, collect_fetch, fetch_item, fetch_folder and all the download-thread members go away. The package's bytes now arrive as packageBytes in the callbacks, so no base is kept per item. place_item takes the fetcher and a FetchedItem. A damaged file is fetched once more through the fetcher, ahead of any other fetch, instead of waiting for the ahead download. The two folders become m_fetchFolders, one per item the PC may hold, and there must be at least kHeldItems of them. The constructor no longer creates fetch_folder(0) and (1), so the new folders still have to be created somewhere, and I need to check that. The class comment has to describe the new bound of kHeldItems archives on the PC. The background_job include gives way to item_fetcher.h.

For archives from runs cut short, the package gets an m_kept member built from a folder under the user's temp directory. remove_abandoned_work_folders adopts a dead process's archives into it before removing the folder, and the constructor prunes it. The fetcher takes a kept archive in place of a fetch. When it stops, it moves archives it fetched whole but never handed out into the same store. It has to tell archives from plain files, so the local is_archive helper becomes the exported is_archive_type.

Several edge cases need care. Each item's messages must keep their order, and items fetched ahead may interleave only between them. An item's progress must never go backwards, even when it is fetched again. If the drive goes away, may_fetch returns false, and that has to end every transfer, not just one. Items are taken strictly in order, each exactly once. release must come only after an item's files are gone, otherwise the archive count can exceed kHeldItems.

Tests should check these things. There are never more than kHeldItems archives in the fetch folders. Per-item message order and monotonic progress hold under concurrent fetches. A file with an MD5 mismatch is fetched exactly once more. An archive kept from an abandoned work folder is used without a network fetch. After the drive disappears, every transfer ends and the thread joins.